A date box that has the focus with a half-typed, invalid date already drops that date quietly when the box is disabled: no message, focus moves on, and the text returns to the empty mask. Hiding the box should behave the same way, since a hidden box can no longer hold the focus or ask the user for another date. Both cases need test coverage.

The existing test `disablingTheFocusedBoxDropsAnInvalidDateQuietly` types "12" into the focused box, calls `setBoxEnabled(false)`, and checks three things: `prompts.messages` is empty, the box no longer has focus, and `text()` equals `kEmpty`. Hiding the `datacont` is the same situation: validation cannot keep the focus there, so `datella_Validate` should be called in a way that cannot keep focus, and the refusal message should not open. I expect the hide path needs the same handling as disabling on the widget side. I'll check it there rather than assume it already works. While I'm in the header, I'll move `m_validating` down with the other data members and add a comment saying it marks that the refusal message is open.

For the test, I'd rather not copy the disable test. I'll turn it into a data-driven test with a `hide` column and two rows, "disabled" and "hidden". Both rows share one body and one set of assertions, so the two paths can't drift apart. The `emptyTextGivesTheEmptyMask` test also sits in this spot, and it goes out with this rework. I still need to confirm that its checks on `kEmpty` after clearing the text, and on the "Liberation Serif" font family, are covered somewhere else.